The PC app window cannot yet open most of the dialogs its QML pages expect. The message centre does nothing, and About is only a plain box with the name and version. The count-down, message details, account profile, thank-you and e-mail notice dialogs are missing. These should open as proper dialogs. Messages the patron has viewed should count as read on the service, and the help site and province wording should be settable per deployment.

Today `showMessageCenterDialog(const QString &)` ignores the tab name and returns false. `showAboutDialog` calls `Screen::instance()->information` with the application name and version. I will declare the missing invokables in the header: the count-down dialog, message description (id, title, description, property list), account profile, thank-you with and without a context, and the e-mail notification offer. The implementation builds each one on `QMLDialog`, as About now does with `AboutDialog.qml`. The message centre first checks `NetworkAccessManager` and, when offline, calls a private static `showOfflineMessage` and returns false. It picks the tab index from the name: "Twitter Feed" maps to 1, anything else to null. When the dialog closes with code 0, it marks each shown id read through `DigitalLibrary`.

This needs a `shownMessageIds` list in `Private`. It holds each id once, in the order first shown. It is deliberately not cleared, so later visits mark the same ids again. The help URL and the province nature name are per deployment, not per window, so I keep them as file-level statics with static getters and setters instead of members of `Private`. The screenshot run should open each dialog in turn and capture it, including About's licence page. Wrapped labels should also top-align, which probably affects how those dialogs look.